Selecting a lexicon row whose explanation is huge, such as a pasted file or a long run of text without spaces, freezes the window. The list itself also slows down when painting very long cell texts. Separately, the header's sort arrow can mislead. After saving, the table is sorted by term ascending but the header does not say so. After loading, the rows are in file order, yet an old arrow or remembered order can remain, so the next click can sort the wrong way. Selection and painting should stay fast, and the arrow should always match the real order.

Right now ListBox1_Change puts the explanation straight into EditField2 with setPlainText. The editor breaks lines at word boundaries, and that costs time growing with the square of a paragraph's length. A megabyte paragraph, with or without spaces, stalls the UI when its row is selected. ListBox1_CellTextPaint has a similar problem. It takes the whole cell text, replaces newlines and draws it, so the painter lays out a million characters only to show the first few dozen.

For the editor I want one place that sets the text: a helper showExplanation that both branches of ListBox1_Change call. It scans the paragraphs, split on '\n', and stops as soon as one exceeds a limit far above any real explanation; 10000 characters is what I pick. If a paragraph is that long, the helper sets WrapAnywhere; otherwise it sets WrapAtWordBoundaryOrAnywhere. The mode has to be set on every call, because switching from a huge entry to a normal one must restore word breaking. I could instead truncate the text or turn wrapping off, but then the user could not see or edit the whole entry. Wrapping anywhere only looks worse on text that nobody reads as prose anyway.

For the painter, nothing beyond the cell's width in pixels can be visible, since no character is narrower than a pixel. So I cut the text to cell.width() + 1 characters before the newline replacement. The width is clamped with std::max against a negative value. The drawn result is unchanged, and the cost no longer depends on the text's length.

The sort indicator is the other half. ListBox1_HeaderPressed currently computes the order, stores m_sortColumn and m_sortOrder, sets the header arrow and then sorts. Saving sorts by term through another path, and loading does not reset anything, so the remembered state drifts from what is shown. I'll move sorting, remembering and showing into one sortList(column, order) that every sort goes through. The header click then only decides the direction: descending when that column is shown ascending, ascending otherwise. sortByTerm becomes a public entry point so saving and the other commands sort the same way and show "0 up". forgetSortOrder sets m_sortColumn to -1 and hides the arrow. Loading still needs to call it, and saveSorted and the other term-sorting paths still need a look so they use sortByTerm instead of sorting entries directly.

Tests should pin down the indicator sequence: none after opening; up, then down on repeated clicks on column 0; back to "0 up" with rows re-sorted after a save, and down on the next click; "2 up" for another column; none again after LexikonLaden, with a following click sorting ascending. For speed, a benchmark should select rows holding a million characters with and without spaces, scroll to them and repaint. A row whose longest paragraph sits exactly at the limit should keep word breaking, since only longer ones switch.